The system database test fixture opens its own database connections to run queries and scripts. Other test code needs the same attach, run, and read-back logic. Make that logic available as shared test helpers keyed by connection string, and have the fixture's Query and Execute keep their current results while using the common code.

Right now SystemDatabaseFixture::Query builds a connection string from kLocalServerHost and the file path. It attaches with LocalServerSettings and opens a read-only transaction. It then runs the statement and collects each row as strings, writing "<null>" for null columns, before committing. Execute attaches the same way and calls fb::RunScript. None of this depends on the fixture, but other tests can only reach it by copying it. I'm adding ExecuteScript and QueryRows next to CreateTestDatabase in the shared testing helpers. They take a full connection string, so callers that aren't file-based can use them too. The fixture methods then shrink to building the string and passing it along. I'm not changing their signatures, so existing tests don't need edits.

The shared QueryRows also closes the statement explicitly before committing. The fixture's version only relied on scope. The "<null>" marker and the row layout stay exactly as they are, so assertions in existing tests still hold. To pin this down, a test should query a row that has a null column through the fixture and compare the output with the values it returned before.